On the Wi-Fi settings page, the four key fields show what the user types in plain text. The "not read back" marker is real text that must be deleted before typing. A key the user types must be hidden while typing. A key not typed since the page was read must still never be sent.

Right now QuerySettings puts kKeyMask, 26 asterisks, into each key edit as real text. IsTyped treats an enabled edit whose text differs from that mask as typed. So the user has to erase the asterisks before entering a key. A key that really is those asterisks can never be sent. Once I switch the edits to password echo, the mask would show as dots and look like a stored key. I will move the mask into the placeholder and clear the text. I will track typing with a per-key m_typed flag set from textEdited, which fires only on user edits and not on our own clear(). QuerySettings resets the flags on every read.

Edge case: a key typed and then erased to empty still counts as typed and is sent. Whether IsWifiKey accepts an empty key still needs a look. The header comments on kKeyMask and IsTyped need updating to match. A test should pin down several things. After a read, the keys are empty with the mask as placeholder. An untouched key is skipped. A typed asterisk string is sent. Re-reading clears the typed state. Disabled keys are never typed.